The C++ sources follow no single layout. Some lines run far past a sensible width, short functions, if/else branches and loop bodies are squeezed onto one line, and switch cases put the label and its return together. The registration form code (PreparaSQL and the TfrmCadastroPadrao methods) is one of the worst cases. This makes diffs noisy and the code harder to read and review. I want this file, and its neighbours, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The file mixes styles. Many statements sit far past the width of the rest of the code. Examples are the PreparaSQL signature, the call to it in FormShow, the button-enabling loop in dsPadraoStateChange, and the FieldKind test in AlteraMascaraCampos. Accessors such as query() and FormKeyUp sit on one line, braces and all. Several if/else pairs put both branches on the same line as their conditions. That is true of the mywhere test in PreparaSQL, the codusuario check in FormActivate, the window-state chain in LeCFG and the tag-based mask choice in AlteraMascaraCampos. Nothing here is wrong at run time. The problem is readability, and the fact that any later automatic formatting pass would produce a large unrelated diff.

My plan is to apply one mechanical rule set to the whole file, not to hand-tidy the worst lines. Lines over the width limit wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. A statement that still doesn't fit after the assignment, like the PreparaSQL call, breaks after the equals sign. Function bodies always get their own lines. An if with an else puts each branch on its own line. Loop bodies go on their own line. A lone if with no else and a short body stays on one line, as with "if (passagem != 1) return r;" and the semAcao checks. Keeping that case compact stops the file from growing for no gain.

I prefer a formatter-driven pass over manual edits because the same rules need to hold across the project. The neighbouring sources get the same treatment. That covers the principal window file, where the long botao(...) calls wrap; the Statement code, where kindOf's cases split label from return and includes are reordered; and the Field code. If I reformat only this file by hand, the next person's tool run will undo or redo it. So the rules should probably live in a formatter configuration at the project root, and I still need to check whether one exists and what it says.

The edge cases are about meaning, not looks. I check that wrapping the if/else chains keeps each else attached to the right if. In LeCFG the three-way state chain must still pick showMaximized, showMinimized or showNormal for "2", "1" and "0" only, and do nothing for other values. In AlteraMascaraCampos the split FieldKind condition must still be the same conjunction of three inequalities followed by continue. The structured binding over colunas and the static_cast<size_t>(k) index in FormShow must come through unchanged, and so must the k >= 61 bound.

Nothing outside formatting should change in this file: no renamed identifiers, no reordered statements, no different string literals such as " 0=0 ", " 0=1 " or " where ". The other files carry some real changes too, such as a drawn application icon and separators being tracked in the principal window. Those belong to their own files and must not leak in here.

A test can't detect this change through behaviour, and that is the point. The existing build and any tests must pass untouched. The useful check is that running the formatter again over this file produces no further changes. I would also compile with warnings on, to confirm that no dangling-else or misleading-indentation warning appears after the re-layout.